`tarnctl report` can write a drive's or a parameter file's report, but it can't carry what a machine handover needs. A technician can't put the machine, axis, customer, their own name or a note on the report. There is also no way to show which parameters differ from the agreed settings. The window program's report is gaining these, and the command line should match it. Wanted: optional handover fields printed at the top of the report, with empty ones left out. Also wanted: an option to compare against a reference parameter file that marks the differing parameters and lists both values. A refused reference file should fail the run with exit code 5 before any drive is read.

Today `RunReport` works out the report names and then goes one of two ways. If there is no port, it hands the single file to `ReportOfFile`. Otherwise it reads every drive through the session runner and calls `WriteDriveReport` for each drive that answered. Both paths call `BuildReport` with only a source and the values, so nothing the user types beyond `-o` can reach the report. The report library now accepts a `ReportHandover` and an optional `ReportReference` in `BuildReport`, and `ReadReference` applies the load's whole-file check. The command line just has no way to pass them through.

I'll add five text options: `--machine`, `--axis`, `--customer`, `--technician` and `--note`, plus `--against` with a `REF.tarn` value name. The handover fields and the reference are grouped into one small struct that both writing paths receive. That is better than threading six parameters through `ReportOfFile` and `WriteDriveReport`. It also keeps the per-drive loop unchanged apart from one extra argument: every drive of a multi-port run gets the same handover text and is compared with the same reference. That fits, because the reference holds the agreed settings for the machine, not for each port.

The reference is read once in `RunReport`, right after the names and before the no-drive branch. If it is refused, the run exits with the file-refused code, which the help gives as 5. The EFileError text is printed the way `ReportOfFile` prints it, and no drive is opened. I could read it lazily inside each writer, but then a bad reference would only show up after every drive had been read. It would also be parsed once per port, and a multi-drive run could half-write reports before failing. Reading it up front matches the window program, which checks the reference before asking for a file name.

Edge cases: an empty `--against` value means no reference, so the optional stays empty. Empty handover fields go straight through, and `HeadOf` already drops those whose trimmed text is empty, so the help can say "空的不寫" without this file doing any filtering. A note can span several lines if the shell passes newlines. The Ctrl-C check in `WriteDriveReport` stays first, so an interrupt still writes nothing even when a reference was loaded. For the file path, `FileSource` now records the modification time and SHA-256. `ReportOfFile` doesn't need to change for that beyond passing the inputs along.

The help text needs the new options and a note that the reference goes through the same whole-file check, exit code 5 when refused. It should also say that the CSV gains `reference_value_text` and `differs` columns. I still need to look at whether the CSV writer emits those columns only when a reference is given, so the help doesn't promise more than it does. I'll add a handover example with `--against agreed.tarn`. The option names are short constants next to `kOutput`.

Tests should check these things. First, a refused `--against` file exits with the file-refused code before any port is opened, and writes no report. Second, a valid reference with a file source marks the differing parameters and lists both values. Third, a multi-port run applies the same reference and handover to every drive's report. Fourth, handover fields given as empty or whitespace don't appear in the head. Finally, without any of the new options, output carries no handover fields and nothing is marked as differing.